The assessment window's Copy button produces its own text for the rows rather than the rows the command-line report prints. So copied rows can differ from the report for the same files and choices: the DIN 4150-3 or DIN 4150-2 rows, the chosen building, and the segment taken from the main window. Copy should give exactly the report's rows, as tab-separated text, so pasted figures match what the report prints.

Right now copyText hands the shown figures and shownFiles, the per-file objects that were read, to assessRowsText, which builds its own text. The window is moving off per-file AssessFile objects onto shared AssessRecords, with filesRead as a count. Once that happens shownFiles no longer exists, and the figures have to carry what Copy and the list need. In the new shape, shown already holds peopleRows and structureRows. So Copy should choose between them by standard, DIN 4150-2 taking peopleRows and anything else structureRows, and pass them to the same assessTable the report uses, with TableFormat::tsv. Then the window and the report share one formatter and cannot drift apart. The early return for errors, busy, and peopleError under DIN 4150-2 stays as it is.

showList also reads channel names from shownFiles. The figures can supply those through shown->channels[k] for each member. The old guard only compared sizes, so I will change it to shownListed == listed, which is stricter: channel names appear only when the figures were computed for exactly the files now listed. The include moves from views/assesscopy.h to report/assesstable.h. A test should check that Copy equals the report's output for the same files and options, covering both standards and a segment.